The test damagedBookListsWithExitStatus1 only scrambles the book file's final 4096 bytes, assuming that is where the imported entries live. If the import lays pages out differently, the test may stop exercising damaged entry data. It should damage the entries wherever they land.

Right now the test imports 40 entries, each with a 300-byte field, and then overwrites only the last 4096 bytes of the book file with a deterministic pattern, i being multiplied by 7919 and reduced mod 251. It then expects the list command to fail with exit status 1. That works only if the entries sit in the file's final page. Once the page layout shifts, for example because the import reorders where it writes the table versus the entry pages, the damaged region may not cover the entries. The test would then quietly check something else or pass for the wrong reason.

I would rather corrupt every page after the first two, which are the file's header and its own table. The entry pages are then damaged wherever the import placed them, while the header and table stay intact so the tool gets far enough to read entries. I'll keep the same fill pattern and the same expectation, and add a comment explaining why the first two pages are spared. The 4096-byte page size is still assumed.